The verdict over the settled trees gets one scenario wrong. One device moves a file out of a folder. Before that move reaches the drive, the other device replaces the file and then deletes the folder. The verdict counts the replacement as a lost remote change. That write was taken to the trash by its own writer's deletion, so the verdict should accept it. A file that is simply gone from the drive should still be flagged.

Right now, checkExpectations skips an expectation whose path is missing from the drive in only a few cases. It skips a local write that survives in a conflict copy, a relaxed expectation whose hash is held anywhere, and one marked mayVanish. A remote write to d/a.txt that the remote itself later deletes with d matches none of these. Because the local move has not landed yet, the deletion can carry the new bytes into the trash, and this gets reported as a lost remote change. I won't widen mayVanish or the relaxed check. Both would also excuse a file that has truly disappeared.

Instead, the expectation records the path the writer wrote to, and deleted() marks mayBeTrashed when that same origin deletes an overlapping path. checkExpectations then accepts the missing path only if the hash sits in an entry with a non-zero to_delete. The trash lookup can match under any name, since the bytes are what count. Tests need two cases: moved, replaced and folder deleted passes; moved and replaced with nothing on the drive still fails.